The output buffer used by the converters can only take bytes by copying them in. A text-table writer has to format each line somewhere else and then copy it into the buffer. A large piece that is already assembled gets copied through the buffer before it is written. For big recordings that extra copying is wasted work on the hottest path. The buffer should let a formatter write straight into the space after the gathered output. It should also let a large ready piece go to the file right after what is already gathered, with no copy, while keeping write order and failure reporting as they are.

Today `buffer_` is a vector that is only reserved to `capacity_`. Its `size()` is the fill level. `Append` inserts bytes into it, and `Flush` writes what is there and clears it. That design is why a caller cannot be handed a pointer past the gathered bytes: writing beyond `size()` of a merely reserved vector is not allowed. So I make the vector actually sized, starting at the capacity passed to the constructor, and track the fill level in a separate `used_`. `capacity_` goes away because `buffer_.size()` is the block size now. `Append` copies with `memcpy` into `buffer_.data() + used_`, so the file needs `<cstring>` if it does not already have it. `Flush` writes `used_` bytes and resets `used_` to 0. The cost is that the whole block is value-initialised up front, which the old reserve comment tried to avoid. I accept that so the header can hand out room at the end and later commit how much of it was used. That room can also grow the vector when a request exceeds the whole block.

For an already assembled large piece I add a write-through that flushes first. It writes the data only when that flush succeeded and the size is nonzero, so order holds and a failure stays sticky in `ok_`. Because `Flush` zeroes `used_` even after a failure, the room becomes scratch space. The large-piece bypass in `Append` is kept, but its threshold now follows `buffer_.size()`, which may have grown. Tests should pin down five things. Appends that cross the block boundary must produce the same bytes. Gathered output must precede write-through data. A zero-size write-through must only flush. A room request larger than the block must work. After the first failed write, nothing more is written and `ok()` stays false.